Each fuzz harness carries its own copy of the same small check routine that aborts on a failed property. The archive-reading harnesses also each repeat the same boilerplate that wraps the raw fuzzer bytes in a read-only buffer and a loading archive. This duplication makes the harnesses noisy and lets them drift apart. The check and the input setup should each live in one shared place, and the fuzzers should keep exactly the properties they check today.

Right now this harness for the legacy binary import defines a local Check in an anonymous namespace that calls std::abort when its argument is false. It also builds a QByteArray over the fuzzer data, opens a QBuffer read-only, and constructs a CArchive in load mode before handing it to ImportLegacyBinary. The ReadObject harness repeats the same setup almost line for line. The primitive-line harness repeats the same Check. That is why I want a shared FuzzCheck header and a small FuzzInput helper that owns the buffer and archive. The helper has to be an object that lives across the call, because the CArchive holds a pointer to a buffer that holds a pointer to the bytes. A free function returning an archive would leave those pointers dangling. So FuzzArchive keeps all three alive and exposes Archive() by reference.

Once the helper exists, this file no longer needs QBuffer or cstdlib. The ReadObject harness still uses QBuffer for its own round trip, so it keeps that include. The properties themselves stay the same: a failed import with no exception must leave the image Untouched with a non-empty LastError. A CArchiveException must also leave it Untouched. A successful import must keep the name at or under 10 characters, the primitive count within kMaxPrimitives, and both sides between 2 and kMaxSide. FuzzCheck must still abort on failure, so a crash on any of these is still reported.